Undo currently misses changes made by dragging a start or end marker in the picture. The drop writes the new position into the list's rows directly, behind the list's back, so undo and redo cannot see it. Every edit to an entry's numbers, including marker drags, should be undoable and redoable like any other list change.

In MAINFORM_MOUSEUP the handler works out the dropped position, clamps it to DATASIZE, and then takes a reference into s.EDITDATA[line], writing kStartFrame and kStartMs, or kEndFrame and kEndMs, straight into state. The list is now meant to be the only path for row changes, so that a recording started with startRecording notes every step. A write through a bare reference bypasses that. I will copy the row, change the copy, and hand it back with ctx.list.setData(line, row). The other commands follow the same pattern, and it keeps a recorded step to one whole data row.

setData has to run before the line text is rebuilt, because pendingLine and finishedLine read EDITDATA and should show the new position. For a pending entry only the start shows, but its end fields can still change. A test should drag each marker with undo kept both ways, whole list and as changes, and check that undo restores the old position and line text and that redo restores the new ones.